Chromatogram files recorded while the program ran with the Russian interface carry Russian role texts in their "Chrm_Type" passport field. When the interface is switched to another language, those files no longer match any role. They get skipped as having an unknown role instead of being added to the set as calibration, analysis and so on. Role detection should also recognise the module's own Russian role texts, whatever the interface language.

Today DetectRole compares the file's passport role text, ignoring case, only with RolePassportText for the current shell, which comes from the current string table. A file written under the Russian interface holds the Russian text. Under another language that comparison fails for every role, so DetectRole returns RoleNone. WhyNoRole in the set code makes the same comparison, so it reports UnknownRoleText rather than RoleFull. I'll add a single predicate, NamesRole, that matches a text against a role's interface text and then against the Russian string table's entry for that role. DetectRole and WhyNoRole will both use it, so the two paths can't disagree. Keeping both checks in one place is better than patching each caller.

NamesRole must reject an out-of-range role first. The Russian lookup indexes kRolePassportCalibration plus the role offset, and Find may return null, which has to count as no match. The header comment needs to describe the extra match source. Tests should pin down three things: a Russian-text file gets the right role under a non-Russian interface, the role limits still apply, and the skip reason becomes RoleFull when that role is full.